Importing videos currently hands every name to ffmpeg with a "file:" prefix. That breaks any input that is a stream address or anything else ffmpeg would accept if it were typed by hand. Each run also adds an exit-status line to the transcript on standard output, even when ffmpeg succeeds, so a failed conversion is easy to overlook. I want ffmpeg to get each name exactly as the user gave it, and I want the transcript to stay quiet when a run succeeds. A failed run, whether from a nonzero exit or a signal, should be reported on standard error and name the input that failed.

Right now ConvertVideo builds a static buffer holding "file:" plus the name and passes that as the value of -i. After the run, it prints "---> ffmpeg exit status = N" or "ended by signal N" to standard output every time. The prefix was added so that a leading '-' can't be read as an option and so that protocols and patterns aren't interpreted. But the same prefix stops users from giving a stream address. The exit status goes to stdout even when it is 0, so a failure looks the same as routine output. On Windows the helper that stands in for ffmpeg exits with 3, and the current test checks that stdout echoes that status while stderr stays empty.

I'll pass name straight through as argv[2]. The leading-'-' worry doesn't need the prefix. Since -i takes the next argument as its value whatever its first character, a name like "-y ..." is the value of -i and not an option. I'll keep the comment in sync with that. I'm not going to try something like a ./NAME prefix, because it would still mangle addresses and absolute names. For reporting, an Exited status of zero prints nothing. A nonzero exit goes through PrintError as "[ NG ] ffmpeg Failed : [ name ] (exit status N)", and a signal gets the same prefix with "(ended by signal N)". The NotStarted branch stays as it is.

The tests need updating on both platforms. The POSIX Echo helper loses the trailing status line, and the recorded Runs show the raw names, including the nasty one with shell characters and the 4999-byte one. In the Windows test, args.txt should list "-i" followed by the bare name, and stderr should hold exactly one failure line per name, in order, each with exit status 3. The stdout check should show the ffmpeg echo for "my movie.mp4" running straight into the next "EXECUTING: mkdir", which confirms nothing is printed between runs. The test gets renamed to say the failure is reported rather than echoed.